The LV2 UI ignores the scale factor the host passes in its UI features and always falls back to the desktop's scale. In a GTK 3 host running at a scale above 1, the size we report through ui_resize does not fit the host's own pixel units, so the embedded editor comes up the wrong size. It also does not keep up when the editor changes size later. The UI should honour the host's scale when one is given and report a size the host can use, both at open and afterwards. Once a host has resized the editor frame's window, the editor's needed size should still be reported, not the frame's current size.

Right now `Lv2Ui::create` passes only the parent window, the resize feature and the widget pointer into `open`. The host's scale factor is never read, so `EditorHost` always uses the desktop scale. After the editor opens, `open` takes the editor's `ERect` and sends its width and height straight to `resize->ui_resize`. That number is the editor's device-pixel size. A GTK 3 host at a scale over 1 probably works in its own logical units, so it receives a size that does not match and sizes the embedding wrong. `idle` only drains parameter events, so nothing follows later editor resizes.

My plan is to read the scale from the features through a `hostScaleFactor` helper and pass it into `open` as a new parameter. A value above 0 goes to `editor.setHostScale` before the editor opens. Zero or less means the host gave none, so I leave the desktop scale alone. No editor is open yet, so the "already open and resized" out flag should come back false, and I ignore it. I keep the GTK-specific size conversion in a separate `GtkHostSize` object in the scale header rather than in `open`. It is built only when there is a native widget, using the parent's GTK scale. Its `start` should return null unless the host is GTK 3 at a scale over 1. That leaves every other host on the plain rect size. When it exists, its `hostSize()` replaces the size passed to `ui_resize`. The member holding it sits in the class header.

In `idle`, the size object also needs a way to read the editor's current size. I hand it a lambda that calls `getRect`. If `getRect` fails, the lambda returns (0, 0), and the idle logic should treat that as "nothing known". Separately, `ScaledEditorFrame::getDeviceBounds` currently multiplies the frame's own width and height by the window scale. After a host resizes the frame's window, that reports the host's size back to the host rather than the size the editor needs. I change it to use `editor->getBoundsInParent()`, the transformed editor's bounds.

Tests should cover four things. With no scale feature, the desktop scale stays in use. In a non-GTK host or at scale 1, `ui_resize` gets the rect size unchanged. In a GTK 3 host at scale 2, `ui_resize` gets the converted size, and a later editor resize reaches the host through `idle`. Finally, after the frame's window has been resized, `getDeviceBounds` still returns the editor's scaled size.